While listening live, the health analysis reports only raw counts such as bytes, sentences and fixes. A live view needs more than that, a few times a second: whether the latest GGA reports a fix, the median satellites used, the median C/N0, time to first fix and the damaged share. Working these out must stay cheap and must not make a copy of every value gathered so far on every update.

Right now FigureTally keeps satellites used, HDOP, and each signal's in-view and C/N0 values as plain vectors of doubles. figures() turns these into spreads only at the end, and for the overall C/N0 it copies every signal's vector into one temporary before calling spreadOf. Doing that several times a second while the capture grows would be wasteful. So I'll switch those vectors to ValueCounts from statistics.h, which probably keeps counts per value and can give a spread or a nearest-rank median without sorting a copy. I'll also keep one tally, cn0_, across all GSVs, which gsv() fills alongside the per-signal tally. figures() then reads it directly. Latitudes, longitudes and arrivals stay as vectors because the scatter works on pairs.

I'll also record lastGgaFix_ on every GGA, before the early return for no fix. append() takes the later tally's value only when it has one. I'll add accessors for it, satellitesUsed() and cn0(), so HealthAnalysis can build its progress figures. Tests should check that the medians match the final figures, that the fix flag is empty before any GGA and that it follows the latest GGA, and that appending keeps the earlier flag when the later tally saw no GGA.